Measuring a label's widest caption word currently compiles a regular expression for every label, which adds startup cost to the first window frame. The words should still be found and measured exactly as now, but without that per-label pattern work.

Right now MyLabel::widestWord splits _caption with a QRegularExpression on runs of white space, skips empty parts, and takes the largest horizontalAdvance among the words. Every label in the first frame pays to build and compile that pattern just to find word boundaries. A single pass over the characters with QChar::isSpace does the same job without any pattern machinery. Caching one static expression would still compile it at startup, so scanning by hand is the better choice.

The loop walks one position past the end, so the last word gets flushed. A segment is measured only when it is non-empty. That covers leading, trailing and repeated white space, and an empty caption still returns 0. isSpace and \s probably agree on tabs and newlines, though that needs a check. A test should pin down that captions with doubled spaces, tabs, newlines, or white space at the edges give the same widest-word width as the single-spaced caption. It should also pin down that an empty caption gives 0.